A group box's caption shows up twice on screen: once on the box's frame, where it belongs, and again somewhere else on the form, apparently above the box. A form using a captioned group box, such as one labelled "Destination Directory", looks broken. The caption should appear exactly once, on the group box's top edge. Nothing should be drawn outside the box.

The visible symptom is that the caption text is painted a second time outside the group box, in the area above it. My guess is that the caption is handled by two paths. One is the group box's own frame painting. The other is probably a generic caption or text path that draws at the wrong origin, perhaps in the parent's coordinates or at the control's origin without its offset. I still need to read the group box painting code and whatever generic caption drawing it inherits before I decide which path to drop. The likely answer is to keep the frame-embedded caption and stop the duplicate, rather than hiding it with clipping. Clipping would leave a wrong draw in place that could reappear in other layouts.

I'll pin this down with a test in this file, done as a person would see it. I make a bsNone form so no window decoration can add dark pixels, and put a TGroupBox at (10, 40) with size 200x60 and the caption "Destination Directory". I then grab the window until the band from y 40 to 56 across the box holds more than 20 dark pixels, which shows the caption is drawn on the frame. Finally I require zero dark pixels in the region from (0, 0) to (300, 40) above the box. I'll also extend the header comment to list this behaviour.